The Hanja dictionary path and the loaded system dictionary are process-wide globals. A test that wants its own dictionary has to change global state and then restore it. Editors and find dialogs can't own their dictionaries. The system dictionary, symbols and user dictionary should be owned and shared per main window, so they are read once and tests can point them at their own file without touching shared state.

Right now this file keeps a static g_path, initialised from defaultHanjaDictionaryPath(), and a g_dictionary unique_ptr. setHanjaDictionaryPath() swaps the path and drops the loaded dictionary. programHanjaDictionary() creates the dictionary lazily and calls load() again whenever its status isn't Loaded, so a file installed later is picked up. The symbol table and user dictionary in the sources file use function-local statics in the same way, and the test fixture's DictionaryFile sets and resets the global path in its constructor and destructor. I'll move all three into an object the main window owns and passes to each HanjaCommand, rather than keep patching globals.

This file then keeps only HanjaDictionary itself and defaultHanjaDictionaryPath(). The <memory> include moves along with the unique_ptr. The retry-on-failed-load behaviour has to carry over unchanged. Error messages should report the object's path instead of the global one. Tests should build their own set with a file path and look up against its system() dictionary. The editor fixture should call setPath on the window's set before showing it, and nothing needs restoring in a destructor.